The window tests and the shapeboard measurement tool talk to the X server in two unrelated ways. The test support runs xdotool to find windows by name, runs xwd to dump a window to a file, and then parses that file. The measurement tool has its own Xlib code for finding windows, counting pixels, polling and sending XTEST input. The result is two copies of the same work, extra programs the tests need installed, and temporary dump files. I want both to use one in-process X connection from the tests' support code, with no change to what the tests check or what the tool reports.

The measurement tool opens its own Display. It walks the window tree with XQueryTree and XFetchName to find the window titled "Graph". It counts grey pixels with XGetImage over a fixed 500×500 region. It polls with its own until() template at 500 µs and 200 µs steps, installs an error handler that ignores every X error, and sends motion and button events through XTEST and then key events after calling XSetInputFocus. Separately, XServer::WindowsNamed shells out to xdotool with an anchored name pattern. XServer::Dump runs xwd into a caller-named file, and ReadXwd decodes that file's header, byte order and channel masks. The same two jobs, finding a window by exact name and reading its pixels, are done twice with different tools.

The tests' support code needs a small X client that can find windows named exactly something, read a window's contents into an Image, and, for the tool, report whether XTEST is present and move, press, release and type a key into a given window. XServer then builds on it. WindowsNamed turns the numeric ids into strings so its callers keep their interface. Dump reads the window directly, so the file argument goes away from Dump and DumpUntil, and the end-to-end test that passed "window.xwd" drops that argument. ReadXwd and its helpers bigEndianField and channel have no remaining use and can go. The Xvfb comment about -noreset should now mention the tests' own connection rather than xdotool or xwd. The test's xwininfo call for diagnostics can stay as it is.

I could keep xdotool and xwd and only move the tool's Xlib code into a shared helper. That would still leave two ways of doing the same thing and the dependence on outside programs. Sharing in the other direction, so that the tool also benefits from a tested reader, makes more sense. The tool's polling also moves to the shared WaitUntil. That appears to take milliseconds, so the step becomes 1 ms, kept in a single named constant with a note that frequent polling keeps the measured times about the program and not the polls.

Some edge cases need care. Window ids that XServer holds as strings have to parse back correctly, so I parse with base 0 to accept either decimal or hex. XServer::Dump creates a fresh client for each call, and it must return an empty Image when the connection fails or the window string is empty, as it did before. The tool used to swallow X errors because windows can disappear while the tree is being walked or read. The shared client probably needs the same tolerance, and I should confirm that it has it. The grey count now covers the whole window instead of a fixed 500×500 box. The 637 threshold for the four outlines should still hold, but the Image type needs a count of a given colour, which I need to check exists or add. kGrey and the threshold become uint32_t and size_t to match.

For input, press and release are now separate calls on the client. Typing 'a' into the window must still give it focus first, as the explicit XSetInputFocus did. Releasing the button only after the line appears keeps the press-to-line timing unchanged. The client's destructor replaces the explicit XCloseDisplay.

For tests, I want these pinned down: a window drawn in Xvfb reads back pixel-for-pixel equal to the expected image, which the existing end-to-end comparison already covers; WindowsNamed matches names exactly and not by prefix; and Dump of an empty or unknown id yields an empty image. The tool itself is checked by running it against the program and confirming that every run completes.